The exporter and the recorder are two command-line tools run the same way, yet they behave differently. The exporter draws its own progress bar on standard output and only when standard output is a terminal, while the recorder reports progress on standard error. Each tool also repeats the same handling of help, argument errors and exit codes. I want the exporter to show the recorder's progress display under the same terminal rule, and both tools to report help and bad arguments identically: usage printed, exit 0 for help, exit 2 with a "program: message" line for errors.

Right now the exporter's main has a local showProgress that builds a 30-character bar of '#' and '-' and writes "done/total frames, seconds" to stdout with a carriage return. It is gated on isatty(STDOUT_FILENO), redrawn only when the whole percentage changes or on the last frame, and followed by a bare newline. The recorder instead builds a RecordProgress object with stderrIsTerminal(). So the two tools check different streams and write to different streams, and a script that redirects stderr but not stdout sees the exporter's bar and not the recorder's. That split is the real problem. The duplicated parse-result switch in both mains is the same kind of drift waiting to happen.

I'm moving the recorder's progress class to a shared platform/progress.h as RunProgress and having the exporter use it. I considered just switching the exporter's isatty to stderr and keeping its own bar, but two renderers would drift again. The exporter keeps its --quiet opt-out, so RunProgress is built only when options.progress is set and stderr is a terminal. I hold it in a unique_ptr and skip it entirely otherwise, with a comment noting that the exporter often runs from scripts. The loop reports frameDone(frame + 1, elapsed()) and calls finish() afterwards. I still need to check that RunProgress throttles redraws the way the percent check did, or the cost per frame may rise.

For parsing, a shared ParseResult replaces ExportParse, and one parseExitStatus helper maps Ok to -1, Help to usage plus 0, and Error to "program: error", a blank line, usage and 2. Each main returns the status when it is non-negative. The option parsers move onto a common parseCommandLine and flagValue pair. Note that --help is now recognised before the shared run flags are tried.

The ExportOptions comment still says "when stdout is a terminal", so it probably needs updating. Tests should pin down the exit codes and stderr text for --help, an unknown option and a flag with no value, in both tools. They should also confirm that no progress output reaches stdout, and that --quiet suppresses the bar.